The schedule view tab only lets me run an entry now or delete it. To change an entry's time, target or days I have to delete it and create it again. I also cannot pause an entry from this tab. The list does not show when each entry last ran or how that run ended, so I have to dig through the journal to find out.

The tab should let me edit the selected entry in place and suspend or resume the selected entries, from buttons, from the context menu and from the keyboard. The list should show each entry's last run time and its result.

Today ListView2 has five columns: number, hour, source, target and next run. The tooltip on the next-run column carries the reason. Below the list there are two entry buttons, Button16 ("Lancer maintenant") and Button8 ("Suppimer"). The right-click menu PopupMenu2 has a single action that clicks Button16. setEntryActionsEnabled switches those two buttons and that one action. There is no way to edit an entry, no pause control, and nothing shows the outcome of earlier runs. The list reacts to neither double-click nor keys beyond the normal navigation.

I add two columns at positions 5 and 6, for last run and result. They get resize-to-contents like the other text columns, so the header setup becomes a loop over columns 4 to 6. addRow fills them from the row's lastRun and result. result goes through cellText, the same as source and target. The owning form computes these values from the engine's past-run record, and it refreshes them on timer ticks only when the text actually differs. The header names them LastRunColumn and ResultColumn so the form does not use bare indexes.

For editing I add Button17 "Modifier". For pausing I add Button19 "Suspendre". Each gets a matching menu action, Modifier1 and Suspendre1, and each action simply clicks its button, as Lancermaintenant1 already clicks Button16. That keeps a single code path per action, and the enabled state stays consistent as long as setEntryActionsEnabled covers all four buttons and all three actions. The pause button has to read "Reprendre" when the selected entry is already paused. setPauseCaption sets both the button text and the menu text, and the form chooses the caption from the message-page labels so it follows the language setting. The buttons sit before Delete, so the destructive action stays at the end of the strip.

For the keyboard, an event filter on ListView2 maps Delete to Button8 and Return or Enter to Button17. The key is consumed even when the button is disabled, so Enter on the header line does nothing instead of triggering something else. Double-clicking a row also opens the editor, but only if Button17 is enabled. The buttons become autoDefault, so Enter works on a focused button as Space already does. An alternative is QShortcut objects, but those would fire from anywhere on the page. The filter keeps the keys scoped to the list.

Suspending works on several rows, and the list is rebuilt after any change. That is why I need selectedNumbers, which returns the N° of each selected row in list order, and selectNumbers, which restores the selection afterwards. selectNumbers makes the first number current without altering the selection, and it skips numbers whose row is missing. rowOf looks up a row by its number and returns null when the row is not shown. These helpers parse column 0 with toInt. The header line probably has no numeric N°, so I should check that it can never match a real entry.

Outside this file, the form needs Button17Click and the pause handler, and nextRunWords needs the "yesterday" word. The language list needs the new components, and the header needs the new column titles. Tests should check that Delete and Enter click the right button only when it is enabled, and that a double-click on the header line does nothing. They should also check that the caption flips between suspend and resume, and that the selection of several rows survives a refresh. The new cells should fill from the last recorded run and stay blank when there is none.